When a transfer is saved as a synch, the state we record for each file should describe the file as it was transferred. Today, if someone edits a file after it went up (or came down) but before the state is recorded, that edit ends up in the recorded state as if it were already synched. The next run then sees no change, and the edit is never sent. The recorded state should reflect the bytes that actually moved, so a later edit shows up as a change. Encrypted uploads are the exception: they send a container, so their recorded state keeps using the local file's hash.

As far as I can tell, the state recording for a finished transfer gets only the file's info, ids, description and status for each file, and works out the hash itself. It probably does this by reading the file again at recording time. That read happens some time after the upload worker reported SUCCESS, and sometimes after the dialog has taken the results. In that gap the user can save over the file. The recorded hash then matches the edited content, so the next synch thinks the file is unchanged and never sends the edit. Downloads have the same gap: the bytes written and the bytes later hashed can differ.

The fix is to take the digest while the bytes move, not afterwards. The REST client's uploadDocument and downloadDocument get an optional SHA-1 out-parameter, filled as the body streams. A refused download clears it. The upload thread stores the upload digest on the item as sentHash. TransferredFile gets a sixth field, hash, which carries it into TransferStates::record, and writeDownloadEntry takes it too. I considered hashing the file in the worker right after the transfer finishes. That only narrows the window; it doesn't close it. Hashing before the upload starts is no better, because the file could change while it is being read and sent. Only a digest of the very bytes that went over the wire is correct.

Encrypted uploads are the awkward case. What goes up is the encrypted container, and its hash has nothing to do with the local plaintext that the next run will compare against. So for an encrypted upload the item's sentHash stays empty, and an empty hash means "read the local file now", which is the old behaviour. That fallback also covers callers that have no hash to give, like the refusal test that now passes an empty sixth field. The benchmark has to build its files with the hash of the bytes it wrote, so it still measures the same path the dialogs use.

The test in this file should pin both branches down. In the plain case, I connect to itemStatusChanged with a direct connection, so the handler runs on the worker right when SUCCESS arrives, and overwrite x.pdf there. Then I call TransferStates::record the way the dialog does, passing item.sentHash. The .property file's "x.pdf/hash" must equal the SHA-1 of the original content, not of "edited". In the encrypted case sentHash must be empty, and the recorded hash must still be the plaintext's SHA-1, read at recording. The upload must also report the usual uploaded status, and record must return no failures.

Elsewhere, the download dialog test checks the same thing from the download side. The REST client test checks that the digest is right on binary content with a NUL and a high byte, that it is cleared on a 404, and that the upload digest matches. This file needs TransferStates.h and QSettings added to its includes.